Every spreadsheet-style editor that opens a filtered typing box over itself has to subclass the box just to hear when Enter is pressed or when the box closes. Each one also repeats the same setup: placing the box at the right height, loading the starting text, showing it and focusing it. Focus also drifts to the next widget when an editor or its box is hidden. The aim is that an editor can use the box without subclassing it, can be told of typed text, and loses focus cleanly to its window.

Today CFilteredLineEdit declares OnReturnKey and OnClosing as pure virtuals. Every owner therefore writes a small subclass whose only job is to forward those two events back to the editor. SetOpenedText stores the text that Escape restores, but nothing tells the owner when the text changes afterwards. Placing the box is left to each caller too: clipping it to the font's height, centring it, showing it and giving it focus. When a focused editor is hidden, Qt passes focus to the next widget in the chain, so the editor never gets a clean "killfocus".

I'll turn the notifications into Qt signals: TextTyped, EnterPressed and Closing. The owner is the box's parent, so it can connect them before opening the box, and no subclass is needed just to listen. OnReturnKey stays virtual with a default that emits EnterPressed, so a box that needs special Enter handling can still override it. I'll replace SetOpenedText with an Open method that takes the area, font, maximum character count, starting text and enabled state. Open records the starting text for Escape and sets m_opened. TextTyped must not fire for the text the box opens with, and m_opened lets the text-change handler skip that setup change. FitToFontHeight and HandFocusToWindow become free helpers so that every editor uses the same geometry and focus behaviour.

Existing subclasses that override OnReturnKey or OnClosing, and callers of SetOpenedText, all need to be ported; I still need to find them. Tests should pin down three things. Opening the box emits no TextTyped, but each later edit does. Enter emits EnterPressed. Closing emits Closing exactly once, even if Close is called again.